When someone picks a new image on a media card, or discards the pick, the pending picture and its accompanying note just snap into or out of existence. This feels abrupt next to the rest of the interface. The picture should fade in and out with a slight scale, and the note should slide in from the top edge. A discarded pick should stay visible while it animates away.

Right now the update path in MediaCard sets the image on m_pending whenever it receives a pending image, null or not. It then toggles m_pendingBox and m_note with setVisible(pendingShown). Nothing animates. There is also a subtler problem with simply animating visibility: on discard the image is set to null before the box disappears, so any fade-out would show an empty frame. I'll only call setImage when pendingShown is true. That way a discarded pick keeps its last picture until its exit finishes, and a fresh pick still replaces it.

There is a ui::Presence helper that takes a widget and an options struct. I'll use it instead of hand-rolling QPropertyAnimations here. I'm inferring its fields are slide-from-top, starting scale, duration and easing, which I should confirm in its header. The picture gets {false, 0.97, 0.25, easeInOut} and the note gets {true, 1.0, 0.25, easeInOut}. The two widgets must start hidden in the constructor, so the first setShown(false) doesn't animate something that was never shown.

m_current's visibility in the display slot still flips instantly, so there may be a brief overlap during the fade; that's acceptable for now. Tests should check that discarding leaves the old image in place and that both widgets end hidden once the animation finishes.